The desktop window can't be scaled the way the player wants. The picture is always fitted with its aspect kept and its pixels repeated, and the window's size factor can't be changed while the game runs. The mouse wheel does nothing in the scene. Key presses reach the game without saying whether Alt was held, so combinations such as Alt+Enter can't be told apart from a plain Enter. The player should be able to choose the scale mode, sharp or smooth pixels, and the window size factor. Wheel turns should reach the game as whole notches, and each key should arrive with its Alt state.

Today the window hands the game key codes alone: the key handler in WindowHandlers takes just an int. The scene view forwards mouse presses, releases and moves in scene coordinates and has no wheel handling. The view computes its geometry from its width and height only and always draws the frame fitted, with pixels repeated. The window takes a scale factor at construction, clamped between 1 and 8, and nothing in these tests changes it afterwards. So these tests can only check fixed fitting and bare key codes.

The new behaviour comes in three pieces. First, the window gets a scaling setting that carries the mode, sharp or smooth, and the size factor together. It passes mode and smoothing down to the SceneView, and the factor sizes the view to a multiple of the scene. A stretch at factor 3 should make the view 1920 by 1440, and fit at factor 1 should bring it back to 640 by 480. Second, the key handler gains an Alt flag, because Alt+Enter has to reach the game as Enter with Alt held. Every place that builds a WindowHandlers, including this test fixture, must take the extra argument even where it ignores it. Third, the view overrides wheelEvent and reports it as a new MouseAction::Wheel, reusing the mouse handler's button slot for the notch count. A separate wheel callback would be the other option. The mouse handler already carries a scene point, though, so the slot is the smaller change.

The wheel needs care. Qt reports angleDelta in eighths of a degree, and touchpads send fractions of a 120-unit notch. So I keep the leftover in wheelTurned_ and emit only whole notches, and the leftover carries across events even when the pointer moves. The sign is flipped, so turning towards the player is positive, matching the documented meaning. Integer division and the remainder both truncate towards zero, so partial turns in either direction stay pending rather than rounding into a notch. A turn that lands on the black bars has no scene point and is dropped, but its amount is still consumed. The event is accepted either way so it doesn't bubble to the window.

The tests should pin down the observable contract. For the window, one test sets stretch at factor 3 and checks the view's size, then resets to fit at 1 and checks again after processing events. It then swaps in a key handler that records pairs and sends Alt+Return and a bare F11, expecting Enter with Alt true and F11 with Alt false. For the view, a second test sends synthetic QWheelEvents. Minus 240 at one point must give one Wheel call of 2 there. Two halves of plus 60 must give nothing after the first and minus 1 after the second. Plus 120 at another point must give minus 1 at that new point. That checks accumulation, sign, remainder and the reported position in one sequence.

Smoothing also touches painting. Blended pixels draw on their neighbours, so a changed rectangle's repaint area should grow by one pixel when smoothing is on. The painter should take the smooth drawImage path whenever smoothing is set, even at exact integer scales. That part is hard to assert in these widget tests, so it is better reviewed by eye than pinned here.